The clock display formats the time of day about ten times a second. Each call to hms currently builds its result from several temporary strings joined together, which is wasteful on such a hot path. Make formatting cheaper while keeping the output byte-for-byte identical, including the unpadded hour and the wrap of negative or over-range seconds.

Right now hms normalises the input into the range of seconds_per_day. It then returns std::to_string of the hours, concatenated with ":", two of the minutes, ":", and two of the seconds. That is several small string allocations and concatenations on every tick, and the tick runs ten times a second. I want to write the characters into a fixed stack buffer and build the result string once. An array of 8 chars is enough: after normalisation the hour is at most two digits, so the longest output is "hh:mm:ss". I keep the existing modulo normalisation unchanged, so negative inputs and values past a day still wrap exactly as before.

The subtle case is the hour. std::to_string does not pad, so 5 o'clock prints as "5:07:03", not "05:07:03". I only emit the tens digit when h is at least 10. Minutes and seconds always get both digits, which matches what two gives for values from 0 to 59. I add a short comment saying why this function is hand-rolled. While I'm in the file, I reflow the one-line hms(DateTime), yymmdd and hhnn bodies onto separate lines; their behaviour does not change.

A test should cover midnight ("0:00:00"), a single-digit hour, a two-digit hour such as 23:59:59, and negative and over-a-day inputs to confirm the wrap.